When a list is opened or re-queried in an order that no index serves, the model reads and sorts every key inside the call. On a large table that freezes the window: no input, no repaints, and the rows already shown can't be used until the sort ends. Such a re-sort should run in the background. The old rows stay visible and usable while the order's values are read between event-loop turns and sorted off the main thread. The new order then appears in one step. A commit by another station into the listed rows should restart the reads, a bounded number of times, and leaving the list should cancel the sort.

Today `setQuery(Database&, const ListQuery&)` reads everything first, so a failing read leaves the model as it was. For a list whose order no index serves, "everything" means every key. Those keys are read in the short readings counted by `sortReadings()`, with `m_betweenSortReadings` run in between, and then sorted, all inside the call. The file is let go between readings, but the event loop never turns, so the view is frozen for the whole sort. Ctrl+End has a related cost: `readLastPage` runs a full count statement on every press that gets past its early checks.

I want an opt-in variant that keeps the existing signature as a forwarder: `setQuery(db, q, aside)`. Without `aside`, nothing changes. To make both paths share code, I'll move the locals of `setQuery` into a `Reading` struct that holds the columns, names, version, writes, stamps, keys and first page, and install it with one `install(db, Reading&&)`. The aside path keeps a `Sorting` holding the pending `Reading`, a `SortedKeyWalk`, and a `std::thread` that sorts only the values already copied out. That thread never touches the database. Reads are driven by posted custom events (`kSortReadEvent`, `kSortedEvent`) carrying an id. A stale event from an abandoned sort then compares unequal to `m_sort->id` and is ignored. The alternative was to run the whole sort on a thread with its own connection, but that would mean a second connection and its locking, so I'm keeping reads on the main connection, one short read per turn.

While a sort is in flight, the old rows stay put. When it finishes, I emit `sortAboutToShow`, reset the model, and emit `sortShown`, so the view can carry its current row and scroll across. Background key reading (`moreKeysDue`) has to stand aside while `m_sort` is set, because the sorted order will replace those keys. If the sort fails, key reading picks up again and `sortFailed` is emitted after `readRefused`. A commit by another station between two reads invalidates the values read so far only if it reaches the list's scope, meaning the scope's stamp moved. In that case the reads begin again, at most `kSortRestarts` (3) times. A commit elsewhere is ignored.

Cancellation has to be total. Setting the query again, `clear()`, and destruction all call `abandonSort`. `~Sorting` sets `abandoned` and joins the worker, so a thread can never outlive the model. This means the destructor can no longer be inline in the source as `setRowsWaiting(false)` alone, and it has to be defined where `Sorting` is complete. `completeKeys()` stops being an inline forward: it must finish a pending sort first through `finishSort()`, which runs the remaining reads and the sort inside the caller's action.

Separately, I'll count rows once, in the first background turn after the paint, and only when `m_rows >= pageRows`. `countedRows` reuses that count while this station's writes and the data version, or scope stamp, are unchanged. Ctrl+End then has its total without a statement. `readLastPage` also returns true when `m_gapAt >= 0`, for a repeated press. `reset()` has to clear `m_count` and `m_countTried`.

Tests should pin down several things. During a sort the old rows are served and `sorting()` is true. `sortAsideReads()` grows by one per event-loop turn. The signals arrive in the order `sortAboutToShow`, reset, `sortShown`. A scoped commit from another connection increments `sortRestarts()`, but never past 3, and an out-of-scope commit does not. `clear()` or a new query mid-sort leaves no thread behind, and late events do nothing. `finishSort`/`completeKeys` complete synchronously, and a refused read yields false and `sortFailed`. The cached count should also be dropped after a local write.